Message numbers for error boxes are scattered as constants across many headers: the clipboard header, the byte cursor, the song file and the score file. Duplicates such as kScoreFileError, which aliases kFileError, and kScoreSaveError, which repeats kSaveError, drift apart. We want one shared place for these numbers, so every reader, editor and test reports the same numbers.

Today the cut/copy code gets kErrClipCreate (15) and kErrClipWrite (30) from the sequencer's clipboard header. It reports kErrClipCreate when the clip path is empty or the writer cannot open it. Quantize borrows the same number when its record buffer cannot be created, but that failure has nothing to do with the clipboard. Formats code uses formats::kFileError (34). Notation keeps its own alias of it plus a second 12. Each subsystem defines what are really program-wide message numbers, so they drift and get borrowed across layers.

I'll include the shared message-number header and switch cut/copy to msg::kTempFile for the open failure and msg::kClipWrite for a failed event write. Quantize moves to msg::kTempFile as well. The numeric values behind these names belong to that header, and its entries still need a check against the old constants. A local alias would only keep the duplication alive. Paste, the chunk walker, the input readers, the fuzzer and the MIDI and score-import tests move to the msg names too. Tests should keep pinning that damaged files give 34 through msg::kFileError.